When the kill switch is on, the block it puts in place lets through only the VPN server's address and port, plus the LAN when allow_lan is set. Nothing in it lets a lookup of the server's name reach the system's name servers. Any later resolution of the server name made through the block, for example on a reconnect, can then fail. The block should carry the name servers the system is configured with. Failing to read that list must not stop the block from going up. In that case the block goes up without them and the failure is logged.

Today the engine's putBlock fills in a FirewallPolicy with server_ip, server_port, allow_lan and, when allowed, the LAN prefixes. It then hands the policy to the firewall. The policy apparently has a resolvers field, described elsewhere as the name servers the block lets the server's name be looked up from, but the engine never sets it. So once the block is in force, nothing lets a DNS query reach the configured resolvers, and a later lookup of the server through the block has no path out.

I want the engine to fill in policy.resolvers every time it puts a block. The LAN prefixes already follow a pattern I can copy: an injectable std::function in EngineOptions that returns a Result of a string vector, with clientnet::LanPrefixes as the default when the option is empty. I'll add a resolvers option the same way, defaulting to clientnet::LookupResolvers from clientnet/resolve.h, and store it as a const member next to lan_prefixes_. Keeping it injectable lets tests give fixed addresses instead of reading the host's resolver configuration.

The error case needs the most care. Reading the name servers can fail, for instance when /etc/resolv.conf cannot be read. Refusing the block then would leave the user with no kill switch at all, and that is worse than a block that does not admit DNS. The resolvers only matter for a later lookup through the block. So a small helper, blockResolvers, logs the error under the "kill switch:" prefix and returns an empty list, and putBlock goes ahead with it. I call it before taking mu_, because it may read a file and does not need the lock. Unlike the LAN prefixes, the resolvers are not gated on allow_lan: a lookup must work whether or not the LAN is let through.

In the engine tests, FakeFirewall's Block records the call as a string, and I'll add a dns= part to it: the resolvers joined by commas, or "-" when there are none. KillSwitchOptions will supply "192.168.1.1" and "fd00::53", so the plain kill-switch test expects those addresses in its Block entry even though lan=-. That shows resolvers are sent regardless of allow_lan.

FailedConnectKeepsTheBlock is a good place to pin down the failure path. There I'll override resolvers to return an error ("read /etc/resolv.conf: Permission denied"). The test should then show both Block calls still happen, with dns=-, and that the LAN prefixes still go through with allow_lan set. That proves an unreadable resolver list drops only the lookup from the block, not the block itself.